Importing a whole season of results into a large league has no benchmark today, so nobody can see how long it takes or notice when it slows down. I want a benchmark for a full-season import of the largest league (128 teams, 16,256 rows) into its empty file. It should time only the reading, checking and writing, and report rows per second.

The benchmark file already times opening and checking a league, through benchLeague in its shared header. Nothing there covers the import path, and that is where the cost of a big season lies. Every row is inserted in one transaction, and today the writer calls db.run with the same INSERT text for each row. I expect that text to be compiled again on every call. So I am also giving Database a prepare method that returns a reusable Statement, and I am switching the importer's write loop to it. The benchmark is what makes that change measurable.

For BM_Import I need an empty league and a CSV of its season. The helpers build them once: a copy of benchLeague with the "Résultats" rows deleted and the file vacuumed, and a semicolon-separated file built from loadResults. Each iteration must start from a fresh copy of the empty file, opened with Competition::open. The copy and the open (the open includes key derivation) happen while timing is paused, so the ResultImporter work and the closing of the competition at the end of each iteration are timed. If either helper returns an empty path, the benchmark skips with an error. If the imported count differs from the argument, it skips too, because a refused import would give a fast but meaningless number. I use five fixed iterations because each one is heavy. The rows/s counter is iteration-invariant, so it reports throughput rather than a total.